Whether a window's properties are being polled is recorded in two places: a flag on each client and a separate set of polled windows. The set can hold windows that are already gone, and they are only cleaned out lazily on the next poll, so the two records can disagree between walks. I want a single record of which listed windows are polled, which drops a window as soon as it stops being tracked. Then the event handler, the refresh and poll() all see the same answer, and there is less state to keep in step.

Right now a `Client` carries a `polled` flag, and alongside it `polled_` holds window ids, with a comment admitting it may contain gone windows. `startPolling` sets the flag and inserts the id. `pollRead` clears both once `kQuietPolls` quiet reads pass. But `forget` and the loop that rebuilds `clients_` against `index_` only erase the client. Stale ids stay in `polled_` until `poll()` walks the set, looks each one up in `clients_`, checks the flag and erases the misses. The property-notify handler and the refresh consult the flag. `poll()` consults the set. So there are two truths, reconciled only as a side effect of polling.

The cleaner fix is to make `polled_` the only truth and keep it exact. The flag has to go. The other option the code suggests, dropping the set and scanning `clients_` for the flag on every walk, would cost a full pass over all clients each time just to find a handful of fast retitlers, and `poll()` needs a cheap emptiness answer. Keeping the set and removing the flag means every place that removes a client must also remove its id from `polled_`. That covers `forget` and the reconciliation loop in the order rebuild, which I am reshaping so it erases from `polled_` before erasing the client. After that, `poll()` can just mark each member with `DirtyProperties` and return whether the set is non-empty, with no lookups. The handler that skips property events for polled windows and the refresh that calls `pollRead` both switch to `polled_.count(window)`.

The edge case I care about most is a window id being reused. With the flag, a fresh `Client` started unpolled even if a stale id lingered in the set, and `poll()` would later discard it. With the set as the only record, a lingering id would make the new window look polled. Its property events would then be ignored, even though it is listening with the event mask again. So the erase in `forget` and in the rebuild loop is required, not just tidy. I still need to check whether anything else erases from `clients_` or clears it wholesale, because each such place needs the same treatment. Events for a window no longer in `clients_` already return early on the lookup, so that path does not change.

`pollRead` keeps its `quietPolls` and `burst` bookkeeping on the client. Only the membership moves. `startPolling` and the quiet-again branch keep switching the listen mask with `clientMask(window, false/true)` as they do now.

A test should check these points. After a polled window is destroyed or forgotten, `poll()` returns false when no other window is polled and marks nothing. A window dropped during the order rebuild also leaves the set. A new window that reuses a polled window's id receives title events normally instead of being skipped. A polled window still returns to event-driven updates after the required number of quiet reads.